Packed-size computation overflows on very large messages. It sums in size_t, and when the total passes the width it wraps and returns a small, wrong size. The same happens with length prefixes, which are written as 32-bit values. Sizes should never wrap. An oversized message must give a size that stays large, not a wrong small one.

Today value_payload_size, packed_payload_size, field_packed_size and message_packed_size all return size_t and add plain sums. A byte block's length plus its prefix, or a nested message's measured size plus its prefix, can wrap on a 32-bit size_t. The sink writer also casts each header length to uint32_t before writing the varint, so large lengths get truncated. I'm moving the internal size type to uint64_t across these declarations. The sums that can really grow (bytes, nested messages, the running total) go through add_saturating, so they stick at the top value instead of wrapping. Only the public entry point narrows back to size_t, via to_size.

Some sums can skip the saturation check. A scalar tag plus its value is at most 15 bytes, and a packed run's elements are all in memory, so neither can approach 2^64. The writer's total and header need the same treatment, with write_varint64 in place of the 32-bit write. Tests should cover a nested length beyond 2^32 measuring without wrap, a saturated size staying saturated through parents, and small messages producing the same bytes as before.